The benchmark's "data root, index" runs may no longer measure index use. It waits only for the next clock second after writing its files, but no index is now written for files changed less than a second before their root is listed. The wait should ensure the files count as settled so an index is written and used, and the timings mean what their labels say.

Right now `wait_next_second` records `std::time(nullptr)` after the last write. It then polls `CLOCK_REALTIME_COARSE` every 10 ms until the second is past `written`. That matched the old rule, under which an index stood for files changed before the second their root was listed in. The rule is now a gap of at least a second. A file written late in second `written` and listed early in `written + 1` can be less than a second old, so no index is written. Both `roads` and `crafted` would then time a scan under the index label. I'll loop until the coarse second is past `written + 1`. Then any change time within `written` is more than a second behind the listing. I'm keeping the coarse clock because it is probably the clock file change times are stamped from. A finer clock could report a second that the file times have not reached yet. This adds up to about two seconds of setup per run, which is fine for a benchmark.

The old name and comment describe the old rule, so I'll rename the function to `wait_until_settled` and reword its comment. Both call sites follow the rename. The other benchmark copies fixtures with the same inline wait, and it needs the same `copied + 1` bound. A useful check is that an index file actually exists at `index.opc` after the first indexed listing. I'd still need to look at how the runs use it before adding such a check.